The folder menu's default hot key is Ctrl+Alt+F. That combination is often already held by other programs, or typed as AltGr+F on some layouts. The default should become Win+Alt+F, and the tip, the dialog status text and the tests should all name and press the new key.

In this end-to-end test, one copy of the program is running. A second start opens its menu. Then a foreground window is created and the default hot key is pressed with menutest::Press, and the test waits for a tsui.ListMenu top window. It still presses VK_CONTROL, VK_MENU and 'F'. Once qd::menu::kDefaultHotKey changes to Win+Alt+F, that press no longer matches the registered key, so the menu never opens and the test fails with "the hot key did not open the menu". The fix is to press VK_LWIN with VK_MENU and 'F'. That is a real Win+Alt+F for RegisterHotKey's MOD_WIN.

The folder menu tests need the same update. Their presses change, the RegisterHotKey conflict case changes to MOD_WIN | MOD_ALT, and the expected tip and status strings now say "Win+Alt+F". The separate user-chosen keys, such as Ctrl+Shift+K and Ctrl+Alt+Q, stay as they are. Pressing left Win should release cleanly so that Start does not pop up. I probably need to check that Press releases keys in reverse order.